In the Pairs game the keyboard cursor stays hidden until the first arrow press, and a stylus tap hides it again. Keyboard players cannot see where the keys act. The board should show the cursor from its first frame, and after a tap the keys should carry on from the card that was tapped.

Today CPairsBoard keeps the cursor hidden (m_ptCursor.x < 0) until MoveCursor is first called. On that first call it only places the cursor in the middle, kPairsColumns / 2 and kPairsRows / 2, and returns without moving. The field's stylus handler calls HideCursor after turning a card, so the cursor vanishes again. I want two entry points on the board. ShowCursor centres a hidden cursor and leaves a shown one where it is. PutCursor takes a column and row and clamps each with std::clamp into 0..kPairsColumns-1 and 0..kPairsRows-1, so a tap just beside the grid still lands on the nearest card. MoveCursor's first-press branch should call ShowCursor, so the centring logic lives in one place.

The field then needs two changes. OnTimer shows the cursor whenever the game window has focus and the cursor is hidden, which covers a new field and a restored one alike. OnStylusDown calls PutCursor with the tapped cell instead of hiding the cursor. The header also needs the declarations, which I still have to check. Tests should pin down three things: ShowCursor leaves an existing position alone, PutCursor clamps negative and too-large coordinates, and the first MoveCursor after ShowCursor moves the cursor rather than re-centring it. I will make the same change to Znax, guarding PutCursor against an empty board.